Printing reports is scattered. The main form's Print sends the request through the transaction neighbour's PrintReport, and the activity-log window builds and previews its own HTML table. Every printed report, including the activity report, should open through one shared report facility, so each place that prints behaves the same way.

Right now TQVMainForm::Print1Click works out a PrintedReport from PrintTarget(). It forwards that to Neighbours.Transactions->PrintReport, but only when the transactions neighbour exists. So the main form has to know that printing happens to live in the transaction services. Meanwhile TfrmActivityLog::Button3Click builds HTML in ActivityReportHtml and runs a QPrintPreviewDialog itself, skipping the preview on the offscreen platform. I'll route both through a global Reports pointer of type ReportServices, defined in a new source file. The main form then checks Reports instead of the neighbour, and the activity log just calls PrintActivityReport. A null Reports means nothing happens. That matches today's null guard on the neighbour. The activity log's HTML builder and its Qt print includes can go.

Tests need to change with it. The main form's print test should use a recording ReportServices and expect per-report calls, such as SystemReport, TransactionReport and UserReport, rather than "PrintReport n". The Time Date page should still record nothing. The activity-log test only needs to check that clicking Button3 calls PrintActivityReport exactly once. I also want a test that the user, user-detail and transaction print commands are enabled and open their report. The exact mapping from PrintedReport to each report call inside ReportServices still needs a look.